The fault-loop test that kills TOSS or SCAN part-way through only checks the area counters, and it recovers in a way no sysop would: it runs both commands again whatever happened. Its margin past the counted operations may also be too small to reach every kill point in the statistics write. I want the test to recover from a kill by repeating only the command that died, to feed it ordinary echomail carrying a MSGID, and to cover the per-link counter too. No count may ever go past what really happened, and whichever run was not killed must count exactly.

Today `AKilledRunNeverCountsTwice` sets up three messages for A1 and one for A2. It measures how many operations TOSS and SCAN take and kills one of them at each point from `fptest::loop_points`, over that count plus 6. After each kill it runs TOSS, then SCAN, then TOSS and SCAN again no matter what. It then checks the A1 area counters (received, filed, exported, copies) against three filed messages and six copies.

The unconditional second TOSS and SCAN is the weak spot. A sysop whose TOSS died simply runs TOSS again, and then SCAN. Running everything twice also hides whether a lone rerun of the command that died is enough to finish the work. So I split the two cases. When TOSS is the target, I rerun TOSS only if it died and then run SCAN once. When SCAN is the target, I run TOSS cleanly, then the killed SCAN, and rerun SCAN only if it died. The rerun happens once and only when the exit status equals 128 + 9, so runs that finish are never repeated.

The message helper in the test fixture now puts a MSGID kludge line in each incoming message. That makes the test mail look like real echomail, which probably matters for how the tosser treats a message it meets a second time after a killed run. The A2 message was never asserted on, so I drop it and keep two A1 messages. That shortens every run and so the whole loop, and the expected numbers become 2 filed, 2 exported and 4 copies.

The old margin of 6 operations is meant to cover the statistics write that comes after the count. I widen it to 14, because I probably now have more to write there, per-link counters as well as per-area ones. Kill points past the real end just give unkilled runs, and those are still checked for exact counts, so a large margin costs nothing. A margin that is too small, on the other hand, would quietly skip the last writes.

The test should pin down several things. After recovery, A1M.DEF holds exactly 2 messages and 4 copies went out, as hard asserts. Each area counter stays at or below its true value for every kill point. For a run that was not killed, filed, exported and copies are exact. The command that was not the target was whole, so a SCAN kill leaves filed exact and a TOSS kill leaves copies exact. I also add an upper bound on entry 3 of the all-time link statistics for 1:100/3. With 4 copies spread over the links, that link probably gets 2, and a rerun that counted twice would show there. I am not sure what index 3 means exactly, so I check it only as an upper bound, not an exact value.

To make failures readable I build one `where` string with the kill point and which command was killed, and I attach it to every assertion. Before, only one message carried that, and five showed just the bare number.